The restore command's success test only restores into an emptied store, so it never shows that restoring replaces the current settings. A value changed after the backup, or one the backup never had, could survive unnoticed. The test should prove that after a confirmed restore the store matches the backup file exactly, with extra values gone.

Today OkRestoresAndReportsSuccess saves two values, exports them, calls DeleteSetting, runs the restore and checks the two values with GetSetting. Restoring into an empty store cannot tell replacing from merging, so the test misses the behaviour users rely on. The export tests also have a check that restoring replaces the section, and I am dropping duplicates there while tidying the test files. So I want the command-level test to carry this guarantee instead. I will rename it to say that it replaces the settings with the file's and reports success.

Instead of deleting, I take a snapshot right after exporting. Then I change Combo1 to "3" and add save3_title, a value the file lacks. After the run, I compare the whole snapshot with the exported one. That covers both a changed value coming back and an extra value disappearing, without listing names one by one. The message checks stay as they are: the confirmation naming the path and "2 個", then the information "設定を復元しました。". The count is two because the file holds two values, whatever the store holds before the restore. The awkward escaped title value stays, so byte-exact text is still checked through the snapshot.